The contest notice screen is English-only. Its explanatory paragraphs, the alert shown when no contest page is configured, and that alert's OK button are all hard-coded English. They ignore the user's language even where the rest of the share flow is being translated. Every user-visible string on this screen should be translatable and should appear in the user's language at runtime.

The "no contest page" message still needs to name the services file. Translators must see it as a single sentence with a placeholder for that path, not as fragments glued together.

Today kNoticeParagraphs is a static array of plain English C strings. loadView iterates it and measures each paragraph with TextBox at width 270: the first paragraph in a bold 19pt font, the rest in 15pt. It then creates a Label for each one. In facebook(), the error alert is built by concatenating a literal, servicesFileForDisplay(), and a trailing period, and its button is a literal "OK". None of this goes through the translation layer, so the screen cannot be localized.

The table is initialized at namespace scope, before any locale is active. Translating there would freeze whatever catalog happened to be loaded, or none at all. So I mark each entry with N_() so the extractor picks it up, and I keep the array as English keys. At the point of use in the loop, I call _() on each key and keep the result in a std::string named paragraph. Because the translated text is what gets measured, label heights follow the translated length. That matters here, since translations are often longer than English and the labels are sized from TextBox height rather than fixed. Renaming the loop variable to english keeps the key and the display text clearly apart.

For the alert I use withArguments with a %1 placeholder instead of concatenating. A translator may need the path somewhere other than the end, and a split sentence cannot be translated properly. The trailing period moves inside the translatable string for the same reason. The OK button gets _("OK"), which matches how the other share controllers are handling their alerts, so the msgid is probably shared. The new include of platform/foundation/Translation.h supplies these helpers.

The English text stays identical when no catalog is loaded, apart from how the alert string is assembled. A test should confirm that with the untranslated locale, facebook()'s message reads the same as before with the services path substituted in. It should also confirm that each notice paragraph is looked up at load time, so a catalog loaded after static initialization still takes effect. The strings' exact wording, including the escaped quotes around "Submit to Contest", also needs to survive extraction into the catalog template.